Every image step (filtering, contours, morphology, perspective, negative, flips, rotation, resize, palettes, thresholds, uniform picture, undo) is today a bare function. Nothing travels with it to say what the step requires of the picture before it can run. So the desktop and orvex-cli cannot ask a step what it needs, and any such knowledge has to be kept somewhere apart from the step. I want each step to carry, alongside its behaviour, a statement of what it requires; for the steps here that requirement is a full palette. Both front ends must still run each step exactly as they do now.

Right now each step in this file, such as StepFilter, StepContours, StepDilate, StepErode, StepOpen, StepClose and StepPerspective, is a free function taking the CImageDocument plus its arguments. It saves a backup, runs the CImage operation, writes history and returns a bool. The CLI tables store these as plain function pointers of type bool(*)(CImageDocument&). That type has no room for anything besides the callable, so a step's preconditions cannot be attached to it.

My plan is to keep each body exactly as it is, rename it to a file-local static RunX, and publish the old name StepX as a const SStep<Args...> that holds the function's address and a StepNeeds value. Every step in this file, and in the sibling palette/geometry file, gets StepNeeds::FullPalette. SStep is callable with the document and the same arguments, so call sites that write StepX(doc, ...) should keep compiling. I prefer this to a parallel lookup table keyed by function pointer, or to a needs check inside each body. A table drifts out of step when steps are added, and an inline check would mix policy into the engine's work. Putting the requirement next to the function keeps the two together. Whatever reads the needs value is probably the runner or the desktop dispatch, and I still need to look at that.

A few details need care. Array parameters such as red[256] or table[256] decay to pointers, so the template arguments for StepCustomPalette and StepDynamic are const std::uint8_t*. StepPerspective takes a PerspectiveMode plus a const reference to PerspectiveParams, and StepFilter takes a const CMask&. The headers change from function prototypes to extern const declarations and include Step.h instead of ImageDocument.h. That includes the header that declares StepUniform and StepUndo. In the CLI, Simple and Plain change to take const SStep<>&, and their lambdas capture the step by reference. That is sound only because the steps have static storage duration. I should check that SStep's constructor allows constant initialization, so that CLI tables built during static init never see an unconstructed step. I also need to find any other caller that stores a step as a function pointer.

Tests should confirm that calling each step through its object gives the same return value, picture and history lines as before. That includes StepFilter still writing "Filtrage linéaire" followed by "Filtrage", and StepContours stopping the chain at the first failed pass. They should also check that each of these steps reports the full-palette need, and that the CLI flags for the argument-free steps still dispatch correctly.